This test file for the picture-size reader does not match the project's formatting style. The gtest header sits in its own block after the standard headers instead of sorting with the other system includes. Two table entries in the ImageSizeOf cases also wrap their fields unevenly. The file should be reformatted to match the formatter's output so style checks pass, with no change to what the tests cover.

Right now the file includes <gtest/gtest.h> after <cstdlib>, <filesystem>, <fstream> and <string>, with a blank line of its own. The formatter probably treats every angle-bracket header as one sorted block, so gtest should come first, ahead of <unistd.h>. The project headers under "covers/" stay in their own block and in the same order. In the ImageSizeOf case table, the "html" entry and the "jpeg garbage between segments" entry are too long for one line. At present they are split partway through. The formatter wants each field of a broken aggregate on its own line, lined up, so the name, the input string, the empty {} size and the expected error text each get a line.

I am only running the formatter's layout by hand and leaving the content alone. The strings, including the explicit length of 10 on the std::string built from raw bytes, and the error messages "not a JPEG or PNG picture" and "damaged JPEG header" all stay byte for byte the same. Nothing else needs to change. No new test is needed. The existing cases should still build and give the same results, and a format check run on the file should then report no differences.